The inter-library loan form shows and reads its due date with a date format of its own, while the other date fields in the application use a different one. The hint, the parsing and the error message should all follow the single date convention the rest of the application uses. That way users see one consistent format everywhere.

Right now the PEB inscription form sets the placeholder of the EdtDateRetour field from typedDateFormat(). That helper lives in the inter-library core, next to parseTypedDate. It takes the locale's short format and widens yy to yyyy. Other forms, such as the exception and order-line dialogs, build their hints from DateFieldFormat() instead. So the same workstation can show two different date patterns. The typed due date is also read by a parser that nothing else shares.

I'm moving the date formatting and reading into one shared place, base/dates.h, with DateFormat(), ReadDate() and ShowDate(). The inter-library desk will then validate with ReadDate, and its error message will name DateFormat(). In this form I only need to include the header and switch the placeholder to DateFormat().toLower(), so the hint matches what the parser accepts.

The existing parse tests should keep passing under both the French and C locales. They should now call ReadDate. The "bad date" test (31/02/2031) should expect the message built with DateFormat().